When a new archive or report database is created, the file shows up at its final path before it is finished. The schema goes in first, and callers such as the set-up tool and the test-archive generator then reopen it to load municipalities or rows. A crash or kill at the wrong moment leaves a half-made database that looks real. The file also gets whatever permissions the umask gives, though it holds personal data. A file that appears at the path in the meantime could be clobbered. The database should appear only when complete, readable by its owner only, and never over an existing file.

Today createEmptyDatabase checks that the path does not exist and gathers the statements for the requested kind. It then opens the final path through db::withFile and runs every statement in one transaction. If anything throws, it removes the path. The cleanup only covers exceptions inside this function. Callers that fill the database afterwards, like the set-up tool's comuni loading or generaArchivio, reopen the file and do their own removal on failure. From the moment the schema is committed, a complete-looking but empty file sits at the target. A killed process never reaches any catch block, so that file stays. The existence check and the creation are also separate steps, so another file can slip in between them.

The cure is to build the whole database under a temporary name in the same folder and move it into place at the very end. I let the caller hand in a fill callback, a std::function taking the open connection. Filling then happens on the same connection, before the file is ever visible, and callers stop reopening it and cleaning up after themselves. I make the temporary with mkstemp: it is created 0600, which gives owner-only access without a separate chmod. Its name starts with a dot and is derived from the target's file name. Keeping it in the target's folder means the final rename stays on one filesystem. Plain rename would replace a file that appeared meanwhile. So I use renameat2 with RENAME_NOREPLACE, and EEXIST becomes a PathFileAccess error saying the file already exists. I considered wrapping the path in a save-file helper, but SQLite needs a real path to open, and those helpers overwrite on commit.

For durability I fsync the temporary before the rename and the folder after it. That way the name never points at data that only sits in memory. These syncs ignore failures: the data were written whole either way, and failing there would leave a good database unused.

On any error I remove the temporary and its -journal companion, since SQLite may leave a rollback journal beside it. A failed mkstemp reports the folder and the errno text through numberOfErrno and descrizioneErrno. The early exists check stays as a friendly first refusal, but the rename is what actually guarantees nothing is overwritten. renameat2 and the fcntl/unistd calls need the new system headers. They are probably Linux-specific, and the build setup may need a look.

The header declaration changes, probably with a default for fill so existing callers still compile. The set-up tool and generaArchivio should move their loading into the callback. A test should show that a throwing fill leaves neither the target nor any dotted temporary. It should also show that a file created at the target before the rename stays untouched and the call fails. The result should have mode 0600, and a successful call should hold the schema plus whatever fill wrote.